The memory viewer lists memory only by byte address. The registers and the stack count in word addresses, so users have to convert by hand to find the word that SP, LV, CPP or PC points at. They also cannot tell which words the last step or Run changed. Users want a word view they can switch on, which uses word addresses, marks the words those registers point at, and highlights the words that just changed.

The viewer's places table gives the "Go at" button at y 128 with height 25, and the radix box at y 187. That leaves a gap in the command column at x 240, width 89. The toggle fits there at y 158, height 22. I describe it the way the other controls are described: object name, caption "&Words" with a mnemonic, then a {13} entry and colour::yellow. I am not sure what {13} means and should check it against the Place fields. A checkbox fits better than a second radix-style combo, because the view is on or off. The code comment should say where the control sits, so nobody moves it over the radix box later.

MemoryViewer builds a QCheckBox from this place. Toggling it switches unit_ between Word and Byte. The Go-at prompt reads a word address in word mode. firstWord_ already counts words, so the same words should stay in view when the view flips. A test should check that the control lands at these coordinates and keeps the name, that toggling keeps firstWord_, and that a typed word address is read per unit.